Autostart registration still reports failure the old way. `registerProgram` returns a `std::optional<QString>` in which "no value" means success. Elsewhere in the planner, operations that can fail now report through one common outcome type that says "ok", or says failed and carries a message (`startUp`, `openForReading`, `TableFile::create`). Autostart should report the same way so callers and tests read alike. Behaviour must not change: success is reported when the entry is written, and also when there is nowhere to put it. The "Failed to set data for 'Daybrook Planner'" message is still produced when writing fails.

Today `Autostart::registerProgram` returns `std::optional<QString>`. On both the Windows branch and the XDG branch it returns `std::nullopt` for a written entry, and also for the silent cases: an AccessError under the Run key, or an autostart directory that cannot be created. It returns `failedMessage()` when the write itself goes wrong. Callers have to remember that an empty optional means success, which is the reverse of how the rest of the store code now reads. That code uses an `Outcome` from store/Result.h, which tests as a bool, offers `isOk()` and `error()`, and is built with `Outcome::failed(msg)` or `{}` for success.

I am moving the header to include store/Result.h, dropping `<optional>`, and declaring `[[nodiscard]] Outcome registerProgram(...)`. I am also rewording the header comment to say it "fails with the message". In both platform bodies the `std::nullopt` returns become `{}` and the failure becomes `Outcome::failed(failedMessage())`. On the XDG branch, `SafeFileWrite::replace` no longer gets the trailing `nullptr` error argument. It probably changed along with `TableFile::create`, so I should confirm its new signature. I could keep the optional and only rename things, but then Autostart would remain the one odd API, and the point is a single failure type across the project.

The options dialog's `setStartWithSystem` callback still expects `std::optional<QString>`, and I am leaving `TForm5` alone. The lambda therefore converts the result: `std::nullopt` when the registration is ok, otherwise the error text wrapped in an optional. The silent cases must keep coming back as success. That is deliberate in the existing comments, so the option keeps the user's choice without showing an error, and I must not turn them into failures while converting.

The desktop integration tests need updating to match. Where they compared the result with `std::nullopt`, they should check `isOk()`. That covers the first registration, re-registering a new path, removal after registration, and the case where a plain file blocks the autostart directory, which should still count as ok and leave nothing registered. The unwritable-entry test makes a directory where the entry file belongs. It should compare `error()` with exactly "Failed to set data for 'Daybrook Planner'", so the message text is pinned rather than just the fact of failure.